In the settings dialog, the button next to the data-directory field opens a generic system folder chooser. The rest of the program uses its own directory picker, so this one place looks and behaves differently. The button should open the program's own picker, starting at the folder that is in the field, and put the chosen folder into the field when the user confirms. Cancel or the window's close box must leave the field unchanged. This must hold even when an earlier use of the picker left a choice behind, because that stale choice must never become the data directory.

Right now the CmdBuffer handler in frmOptions::verbinden calls Dialoge::VerzeichnisWaehlen with a title, the current txtbuffer text and the dialog as parent. It writes the result into txtbuffer only when the result is not empty. That works, but it goes around the program's own directory picker, frmVerzDialog. The picker reads where to start from G().ablauf and leaves its answer there. The settings dialog should use the same picker as the rest of the program.

The settings code should not depend on the exchange module directly, so I want to reach the picker through Nachbardienste. I'm adding a VerzDialog_zeigen service: a std::function member in Dienste, plus a free function that calls it when it is set. When it is not set, the free function falls back to nichtVerfuegbar("frmVerzDialog"). The Ablauf struct gets two new fields, VerzStart for where the picker opens and VerzAuswahl for what it returned. The application then has to register frmVerzDialog_zeigen at startup, probably where the other services are wired. That spot still needs a look.

The subtle part is the contract for VerzAuswahl. After OK it holds the chosen path. After Cancel it is emptied. After the close box, or when the service is unavailable, it is left as it was. If the handler just read VerzAuswahl afterwards, then closing the picker with the window's close box would copy in whatever an earlier use of the picker left behind. So before showing the picker, the handler sets VerzStart to the field text and clears VerzAuswahl. It updates txtbuffer only when VerzAuswahl is non-empty afterwards. I'll add a short comment saying why the clear is there, because it looks redundant otherwise. The question argument stays empty, so the picker shows no question above its lists.

If the service is not registered, the user sees the "not available" message and the field stays as it is. That seems acceptable and matches how the other services degrade.

The test fixture in the frmOptions test has to register frmVerzDialog_zeigen in its setup, which means including the picker's header plus QDir and QToolButton. The new test runs three cases in sequence on one open dialog. The first is Cancel via CmdAbbrechen, which keeps the buffer path. The second sets Dir1 to another folder and confirms with CmdOk, and the field becomes that folder. The third presets VerzAuswahl to the buffer path and closes the picker through its close box. The field must keep the folder from the second case and not take the stale buffer value. Both folders are created under the test home first, so the picker can actually navigate to them.

Because the picker is modal, a short-interval QTimer polls QApplication::activeModalWidget for a visible frmVerzDialog, stops itself, and then acts on it. Inside the timer the test also checks that the picker's pfad() equals the field text at the moment of clicking. That pins down that VerzStart is honoured. A flag records that the picker appeared at all, so a handler that never opens it cannot pass. Last, the test asserts that no message boxes came up, which would catch the service falling through to nichtVerfuegbar.